The export fuzz harness currently throws away everything the export produces. Written file names and bytes, failure reasons, the index JSON and the listing text are all computed and then discarded. A replay of an input therefore cannot report what the export actually did. It cannot distinguish two runs that both finish without trapping. I want the harness to record these outputs so a replay can give a comparable answer for each input.

Right now the sink's `write` traps only on an empty name or empty bytes and otherwise drops its arguments. The `Silent` log ignores both the costume number and the reason it is given. At the end of a run, `index_json`, `json_text(listing_json(...))` and `listing_text` are called purely for their side effects and their results are lost. The other harnesses in this set are gaining the same kind of recording through `fuzz_note` and `fuzz_note_bytes`, and this one should match. I'll feed each written name and its bytes into `fuzz_note_bytes`. The failure callback will note the costume as a `uint64_t` plus the reason's bytes. I'll keep the index string and the concatenated listing string and note those too.

I'm noting output rather than adding more traps. The existing invariants, non-empty writes and surveyed outlines always exporting, stay exactly as they are. Joining the JSON listing and the text listing into one string before noting it is simpler. The cost is that the boundary between the two parts isn't recorded. That seems acceptable because both are fixed functions of the same costumes. A check worth making is that replaying one input twice gives identical notes, which would show the exported output is deterministic.